Several test fixtures each build the driver's loop port names ("loopN_in_M" / "loopN_out_M") their own way. If the naming scheme changes, these copies can drift apart and tests break in confusing ways. Port names for tests should come from one shared place.

Right now this fixture has a public static helper, port, that builds names as "loop" + loop + "_" + dir + "_" + (chan + 1). Its loop_in and loop_out pass the result to driver.input and driver.output. The same formatting, including the one-based channel suffix, probably lives in the shared looper test fixture too. Keeping two copies invites a mismatch, such as a zero-based channel in one of them.

I will include the shared fixture header and have loop_in and loop_out call the rig's static port-name function. Then I can drop the local helper rather than keep it as a thin wrapper. Existing callers of loop_in and loop_out keep their signatures, and chan still defaults to 0. I still need to search this file for any other direct uses of port before I remove it. The existing tests should pin this down: they should still find the same driver ports for loops 0 and up and for channel 0 and channel 1.